The main window's left panel builds its read-only "Key / Value" identity table inline. That code sets up headers, edit and selection policies, the column width, pre-filled key and empty value items, and a fixed height that fits the rows. This makes BuildLeftPanel long and ties the table's look and sizing to this one window, so any other screen that wants the same identity table would have to copy all of it. I want the table built by a shared reusable widget that takes the row labels and a parent. It should look and behave as it does now.

Right now BuildLeftPanel creates a 5×2 QTableWidget named "VLE1" with "Key"/"Value" headers. It hides the vertical header and turns off editing, selection and focus. It stretches the last column, sets column 0 to 110, and fills column 0 from the file-level kIdentityRows array with empty value items. It then fixes the height to the header hint plus five row heights plus 4. The count of 5 is hard-coded in three places and the labels sit in a separate array, so the table's shape and its contents are only loosely linked. That is the real maintenance trap.

I'll follow the pattern widgets::Heading already sets: a free factory function in the widgets namespace that takes the row labels and a parent and returns the configured table. The caller passes the five identify::kRow* constants directly, so kIdentityRows goes away. The QHeaderView include is no longer needed here because the header work moves into the helper. I'm returning a plain table pointer rather than making a subclass. That way identityTable_ keeps its current type, and whatever code fills column 1 of the rows (probably by row index) keeps working without change. Inside the helper, the row count and the height calculation should both come from the size of the label list and not from a literal. The object name "VLE1", the header labels and the 110 column width have to carry over exactly, since styles or lookups may depend on them.

A small test should build the table with a few labels and then check several things. The row count should match the number of labels. Column 0 should hold the labels in order and column 1 should be empty. The object name should be "VLE1", the table should not be editable or selectable, and the fixed height should grow with the number of rows. An empty label list is worth one check so the height math doesn't break.